Today the profile functions hide their failures. Reading a profile that exists but cannot be read quietly gives the defaults. Saving returns only true or false, so callers cannot tell a file that could not be read or written from a value that cannot be stored, and they have no message to show. Failures should be reported as exceptions that carry a reason, and each caller should decide what to do with them.

Right now ReadProfileSettings(FileName) catches EFileError from LoadProfileText and hands back a default TRenameSettings. Both WriteProfileSettings overloads return bool. The TIniFile overload returns false when a value is not valid UTF-8 or when Ini.WriteString fails. The FileName overload turns any EFileError into false. This collapses every cause into a single bit. It also differs from the settings code, which I am moving to exceptions at the same time. I will let EFileError pass out of the read and the file write. The Ini write will throw EIniValueError naming the key when a value is not UTF-8. It will no longer check the result of WriteString, so line-break rejection probably needs to come from WriteString throwing EIniValueError itself, and I still need to check that. Keys written before the failing one stay set, as they do now. Because Save runs only after every key succeeds, the file on disk is still left untouched.

The header comments need to describe the new contracts. Callers change as well. LoadProfile keeps today's behaviour by catching EFileError and using the defaults. SaveProfile catches Exception and shows ProfileWriteErrorText. Tests should pin down four things: that an unreadable existing file throws EFileError, that a missing file still gives the defaults, that a non-UTF-8 or multi-line text throws EIniValueError, and that a failed save leaves the file byte-for-byte unchanged.